Downloads of data files should hold up against three problems. First, a downloaded encrypted file counts as usable as soon as it decrypts and parses as XML. A file with the wrong root, or with no records at all, can still replace the working copy, and the program then fails at the next start. Second, the temporary file beside the target must never open or truncate something already standing there, and leftovers from a killed run should be cleaned up. Third, closing the program during a slow transfer should not keep it waiting.

Today the header promises that a download replaces its target only after a complete HTTP 200 transfer. For an encrypted data file it also has to prove usable, which means it decrypts whole and its plain text is an XML document. That is weaker than what the readers need at start-up. A file with another root or no records passes the check and then breaks loading. So I want the check to be the reader itself. The readers in the other files now expose their parsing of plain text, and each has a fault function: gf_dbaseFault, gf_airportsFault and gf_aigRegcodesFault. gf_dataFileFault takes one of these, and gf_downloadFromSite picks the right one by fileName. A name that no reader reads is refused, because accepting it unchecked would quietly bring back the weak check. The decrypt test has to pass the fault function explicitly, and its expected "its XML does not parse" prefix should stay the same.

For the temporary file, the comment should say it is created fresh under a name of its own. If it reused a predictable name beside the target, it could probably open a user's file or a link that happens to carry that name. It should also say that a leftover from a killed run is removed at the next start, together with the writer's own leftovers. The exact cleanup rule lives in the writer code and I still need to check it there.

For stopping, I want a transfer abandoned within about a second once gf_stopPending is set, or once a caller-owned flag is set. DownloadHandle gets setAbortFlag, which holds an atomic pointer to an atomic<bool>. Passing nullptr clears it, and the flag must outlive the transfers. I mark the handle non-copyable, which its unique_ptr and atomic members already make it. The progress callback that polls these still has to be written in the implementation.

Tests should cover several cases. A download whose plain text has the wrong root, or no records, must leave the target untouched and return false. An unknown fileName must be refused. Setting the abort flag during a stalled transfer must end it promptly with false. Finally, a pre-existing file or link beside the target must not be modified.